Loading a large sentence log into the history index takes too long. Every record goes through general-purpose number parsing, the decision time is parsed twice, and each record pays a hash-map lookup for its article and another for its sentence values, even though the same article and the same few value sets repeat constantly. The index should be built noticeably faster for logs of millions of records. Everything it holds must stay identical: article and value ids in order of first appearance, parsed figures, executed flags, time bounds, and the counts of bad times and glued lines.

Today `AddRecord` checks the decision field with `IsDecisionTime` and then parses it again with `ReadInt64`. In `Read` the same check runs once more beforehand to count `badTimes`, so a good time is examined three times. Every other figure goes through `ReadInt64` or `ReadInt32`. The article is looked up in `articleIds` by its text on every record. The sentence values go through an `unordered_map` whose hash is a chain of dependent multiply-and-shift steps over all six figures. Both lookups are node-based, and they run on every line of a log in which the same article and the same handful of value sets recur.

I'll parse the time once. The caller reads it into an optional and passes it to `AddRecord`, which gets an explicit `Seconds` parameter. `Read` counts `badTimes` exactly when the optional is empty. `Build` skips those records itself, which matches the old silent return inside `AddRecord`. The parse has a fast path for a field of 1 to 18 digits. Anything else falls back to `IsDecisionTime` plus `ReadInt64`. I still need to confirm that `IsDecisionTime` accepts every all-digit field of that length, so the fast path never admits a time the old check rejected. The same idea gives a short digit loop for the counts, total and points, handing blanks, signs, overlong numbers and junk to `ReadInt64`. Eighteen digits stay below 10^18, so the loop cannot overflow. The article number is clamped to the int32 range; I should check that this matches how `ReadInt32` treats out-of-range input.

For articles, I could simply use a faster hash map, but the data suggests something cheaper. Consecutive records with the same number nearly always name the same article. So I'll keep, for numbers from 0 up to a few thousand, the id last seen with that number, plus a vector of each id's key. One string comparison confirms the match; only a miss goes to `articleIds`, which stays the authority for ids. Negative or large numbers just skip the cache. Two articles sharing a number with different names stay correct, because the key text is compared, not just the number.

For values, a log holds only a few dozen sets, so an open-addressed table of slots (id + 1, with 0 meaning empty) over `values_` beats a node map. It grows by doubling and rehashing once it passes a quarter full. Ids are still handed out in order of first appearance, because they are positions in `values_`. The hash changes to independent multiplies of each figure, xor-ed together and then finished once. Equality becomes one branch-free OR of XORs. Both name the four units explicitly, so a `static_assert` on `kImplementCount` guards them.

Besides this, `entries_` gains a `PagesAhead` companion that `AddRecord` keeps up to date. It must be reset in `Clear` and declared in the header, alongside the new `AddRecord` signature.

Tests should show that the new index matches what the general readers produce. Cases: fields with signs, blanks, more than 18 digits and trailing junk; the same article number paired with different names; numbers outside the cache range, including negative ones; and more than 64 distinct value sets, which forces the table to grow. Value ids must follow first appearance, and time bounds must be unchanged. The `badTimes` and `gluedLines` counts should be unchanged for lines whose time is missing, signed or malformed. `Build` must produce the same entries as `Read`.